The office type and its header are named after reports ("ReportOffice", "ReportOffices.h"), but offices are now used well beyond reports: by imports, by record lists and by the office box. The names should describe an office in general. The record hooks' office filter should be named after the box it configures, so the code reads plainly.

Right now the record hooks header includes core/common/ReportOffices.h. It declares an OfficeFilter struct whose `offices` function pointer returns QList<ReportOffice>. Alongside it sit a `condition` and an `officeColumn`. RecordHooks points to one through `officeFilter`. The comment already calls this thing "the office box `cb_kantor`". Its job is more than filtering: it also supplies the list of offices and the consolidated entry. So I am renaming it OfficeBox, and the hook field becomes `officeBox`. I am switching the include to core/common/Offices.h and the element type to Office.

This is a rename only. The fields and their defaults keep their meaning. The struct's `offices` member is a pointer field, so I am changing only its return type. I am also keeping the ReportOffices function that forms assign to it. Every user has to follow the rename. That includes forms that declare a kOffices box, and ImportFn together with the loan import signatures. It also includes RecordList's hasOfficeFilter, offices(), chooseOffice, office_ and its constructor. A build, plus the existing record-list and import tests, should confirm that the office choice and the consolidated default behave as before.